A cloud endpoint that accepts the tunnel call, sends response headers and then fails it at once, as a gRPC server does when it refuses, counts today as a served tunnel. The robot then resets its backoff and redials without pause, hammering that endpoint. Such endpoints should be backed off like any other failing one.

Today `RunTunnelAttempt` passes on only `result.status` and `result.started` from `ReverseTunnelServer::Serve`. Both tunnel loops reset the backoff whenever that flag is set. `started` only means the headers came back and the read loop ran. A peer that sends headers and then finishes with an error status still sets it, so the "not hammered" rule never applies to it. What tells a real tunnel apart is whether it carried work. So I'll have `TunnelServer` count the calls it takes on, in `CreateStream` right after the stream is put into `streams_`, which leaves refused streams out of the count. The count is touched only by the read loop, so it needs no lock. `ReverseTunnelServer::Serve` reads it once `tunnel->Serve` returns, before `tunnel.reset()`, and carries it out in `ServeResult`.

The loops then ask the attempt result whether the endpoint really serves, probably by looking at both started and the call count, instead of checking `served` alone. Whether an idle tunnel that the peer ends cleanly should still reset the backoff needs a careful look in that check. For the test, the fake `CloudPeer` gets a way to refuse every tunnel: headers, then a chosen error. The test should pin down that the robot pauses between redials against such a peer and that the call count stays zero.